When a sidebar navigation row has keyboard focus, nothing shows it, so someone moving through the window with Tab cannot tell which section they are on. Focused rows should show a clear outline in the app's accent colour, so keyboard use is practical.

SidebarNavigationRow's paintEvent fills a rounded background shape of radius 6 when needed and then draws the accent and the label. It never checks hasFocus(), so focus is invisible. The constructor also forces Qt::TabFocus. I am dropping that call so the row uses its base class's default focus policy. That is probably the button default, which also takes focus on click. I still need to check that a ring appearing after a mouse click looks acceptable.

For the indicator, I draw a teal outline with a 1.5-pixel pen and no brush. I draw it right after the background fill and before the accent and text, so it sits under the content. I inset the rect by half the pen width, 0.75, so the stroke stays inside r and matches the background's 6-pixel radius instead of being clipped at the edges. I reuse Theme::teal.resolve(this) so the ring matches the accent in both light and dark palettes.

This fits the wider keyboard pass, where scroll areas stop being invisible Tab stops and result rows get a focus fill. A test should check that Tab reaches the sidebar rows and that a focused row paints differently from an unfocused one.